When a data file cannot be read at startup, the message says only that the file could not be opened and names the file. It never says why, which leaves users guessing. The message should also give the reason, for example an I/O error on the storage device. Tests should pin down the exact text.

This test makes each read fail in turn at startup. It checks that the start halts, that nothing is written, and that the shown text equals Oeffnungsfehler applied to the file that failed. That helper builds the old message: file name only, no cause. The data layer now carries the error number and its reason (other tests use Fehler and Grund), so the startup message gains a "Grund:" line. Expecting the old helper's output would fail, or would test nothing new.

I plan to drop the Oeffnungsfehler include. I'll spell the full expected text out in the test: the GenericList::GenericList() open-failure line, then the path, then "Grund: Ein-/Ausgabefehler des Datenträgers." The texts are CP1252, so I'll convert with CodePage::Cp1252ToUtf8 before comparing against the UTF-8 literal. The injected error is probably EIO, and that is what gives this reason. Whether Oeffnungsfehler has other callers still needs a look. The other checks, that the data is unchanged and a later start succeeds, stay as they are.